The sun-and-moon benchmark keeps its own copy of the report's sun and moon block: twilight, moon age, phase, distance, the next four moon phases, and the rise, culmination and set times of moon and sun. If the report builder changes that block, the benchmark silently goes on timing the old lines, and its numbers stop telling us what a report refresh actually costs. The benchmark should run exactly the code the report uses for this block, so the two cannot drift apart.

Today BM_SunAndMoonBlock rebuilds the block by hand. It takes kObserverLatitude and kObserverLongitude into locals. On each iteration it computes the day with DayOf(state), creates a fresh Report, and calls AddCetTimeLine and r.Add for each entry, with the German labels and the FormatTrimmedNumber formatting written out inline. Its comment says this matches the report builder line for line. That promise is only kept as long as someone remembers to edit both places, and nothing checks it.

The cleaner fix is to have the report builder own the block as one function that takes the day and the report, call it AddSunAndMoonBlock, and have the benchmark call that. I prefer this to keeping the copy and adding a test that compares the two. A comparison test would still leave two sources of truth, and it would only catch drift after it has happened. The benchmark loop keeps its current structure: it calls DayOf(state) once per iteration, builds a fresh Report each time, and passes r to benchmark::DoNotOptimize. The latitude and longitude locals disappear from the benchmark, because the observer position then lives inside the shared function. I still need to confirm that the report builder uses the same observer constants, so that the benchmark's workload does not quietly change.

The report builder has to be rewritten to call AddSunAndMoonBlock itself instead of its inline lines. A test should pin down that the report text is unchanged after this: same labels, same order, and same number formatting for a fixed day.